The IDE's code editor view gets its Pascal syntax highlighting from inside the spell-check expert. To colour source text, the editor has to reach into the expert's code, even though the highlighter has nothing to do with spelling. The line colouring, the colour and style records, and the reading of highlight settings from the IDE's registry key should sit in a neutral place that both the editor and the expert use. The expert's own per-line attribute cache should stay with the expert. Colours on screen must not change for either one.

The code view keeps its own colouring cache in TColouring. It holds a vector of start states, one per line, plus a ValidTo mark. StateOf walks forward from the last valid line, calling ColourLine on each line to carry the state along, and the edit listener erases and inserts states to match each change. Changed compares the stored start state of the line after an edit with the freshly computed one, and when they differ it extends the repaint to the bottom of the visible rows. DrawLine gets one code per character from ColourLine and looks each code up with FindAttribute, with 'd' for plain text and 'h' for the selection. The constructor calls ReadIDEHighlight. Every one of those names comes from the spellexpert namespace and the expert's SyntaxColour header.

The trouble is that the header mixes two things. One is the stateless Pascal highlighter: TSyntaxState, ColourLine, the attribute table with FindAttribute and AttributeRecord, SetDefaultAttributes, and ReadIDEHighlight. The other is expert-only machinery: the global SyntaxList and the TSyntaxList class, with AddLine, Entry, GetLineAttributes and Recolour. The code view never touches TSyntaxList, because it does its own incremental state tracking. It depends on the expert purely by accident of where the highlighter lives.

I'll move the stateless half into a pascal namespace under its own directory, keeping the source file's behaviour as it is. That includes the registry key, which stays the Delphi 2.0 key, and I'll reword the comment so it no longer speaks of "the expert". TSyntaxList and the SyntaxList global move out of it into a spellexpert SyntaxList header. I could have the code view keep including the expert header and simply ignore the list, but that leaves the dependency in place. Copying the highlighter into the IDE would let the two colourings drift apart. A shared namespace that neither side owns fits best, because the expert's list is already just a cache built on ColourLine.

In this file the work is mechanical. Every spellexpert:: qualifier becomes pascal::, and the include changes. The state-comparison logic, the clamping in StateOf, and the tab and selection handling in DrawLine stay as they are. Nothing about the colours drawn should change, since the same functions run under a new name.

Everything else that used the old header needs a look. The expert's source view should include its list header and qualify TSyntaxAttr and FindAttribute. The library's load hook calls pascal::ReadIDEHighlight. The main form's override of the 'h' record goes through pascal::AttributeRecord. The test helper that sets up the IDE highlight calls pascal::SetDefaultAttributes and pascal::ReadIDEHighlight. The word filter test should compare SyntaxList->GetLineAttributes with pascal::ColourLine. Anything else that names spellexpert::ColourLine or spellexpert::TSyntaxState without qualification will stop compiling, so the build will point out whatever I miss.

For tests, the SyntaxColour tests move with the code into the pascal namespace. The cross-line comment cases should no longer build a TSyntaxList. Instead they carry one TSyntaxState through ColourLine line by line and check each line's codes and the final state, which pins down the highlighter with no list involved. The list lookups and recolouring test, which covers out-of-range lines giving 255 'd's and Recolour stopping once the state matches, belongs with the list now. It probably needs a home beside the new SyntaxList header so that coverage isn't lost. The word filter test keeps checking that replacements leave the list's attributes equal to a fresh colouring of the paragraph.